When a window reports a frame as shown before that frame started, or reports two frames as shown within the same microsecond, the run's description still records those shown times. The sidecar reader then refuses the file, so a whole run's description becomes unreadable because of a few bad timestamps. A description should only claim shown times the reader will accept. If any sample's shown time would be refused, the run should still be saved and readable, with its shown times and shown-latency figures left out. The run should not be lost along with them.

Today `DescribeRun` writes `ShownS` whenever the stage names a shown method, there are enough frame starts and shown stamps for `run.Recorded` samples, and at least one sample was recorded. It converts each shown stamp to seconds from the first frame start and fills in the median, p99 and max shown latency. Nothing checks the values. A stamp earlier than its own frame's start, or two successive stamps that land in the same microsecond, go straight into the sidecar. The reader evidently refuses such a sidecar, and a reader that refuses the file loses everything in it, not just the shown times.

The writer should apply the reader's rules before it writes. Each `shown[i]` must be no earlier than `starts[i]`. Each time, rounded to whole microseconds, must be strictly later than the one before; rounding `times[i] * 1e6` is probably how the times come out once written. If any sample fails, I return without setting `ShownS` or any latency field. I don't want to drop only the bad samples, because the existing rule is all samples or none, and a partial list would no longer line up one-to-one with the samples. I also don't want to clamp or nudge the stamps, because that would report times the window never gave. I'm moving this into its own helper, `DescribeShown`, so the early return is clean and `DescribeRun` stays readable.

For edge cases, I clamp `run.Recorded` at zero before converting it to `size_t`, so a negative count can't wrap to a huge size. The helper reads `sidecar.ShownMethod` and `sidecar.Timing` rather than `stage`. That probably relies on the stage having already been described into the sidecar earlier in `DescribeRun`, and I need to confirm that ordering. The latency summary now takes its frequency from `run.Timing->TickFrequency` in place of `report->TickFrequency`. I should check that these are the same object, and that `run.Timing` is always set whenever `sidecar.Timing` is. Comparing against the previous time only when `i > 0` covers the first sample.

The test should run four frames and report the third as shown one tick before its frame start. The others should be shown 1000 ticks after. It should check that the sidecar still reads back with `Samples` equal to 4, that `ShownS` is absent, and that `ShownLatencyMaxMs` is absent. The existing test where every frame is shown properly should still pass unchanged, which confirms the valid path keeps its latencies.